The capture and collection routines still get their inputs from process-wide state: the installed platform's folders, the target's process id, the output folder and the collector's remembered logging state. To change a single folder, a test has to copy and reinstall the whole platform, poke shared values, and reset the plist state before and after. That makes the tests fragile and hides what each routine actually depends on. These routines should take the platform or folders and the session facts they use as arguments. The existing behaviour and log messages must stay the same.

Today the capture fixture copies `sandbox.platform()`, edits `libexec` and `elevationCommand`, and calls `sandbox.reinstall` so that the process-wide platform holds those folders. It then resets the plist state in both the constructor and the destructor. The routines it drives take almost no arguments. `CreateOutputDirectories()`, `IsApplicationRunning(id)`, `SetScrivoOrGlance()`, `EnableScrivoLogging(true)`, `runSpinDump()`, `runSystemProfiler()` and `runTasksConcurrently(apps, spin, true, done)` all read globals: the installed folders, `UtilityFunctions::ProcessId` and `tempOutputURL`. The output-path test is the worst case. To try a library folder containing a line break, and later one with quotes and `$(...)`, it reinstalls the whole platform twice and sets the process id through the shared cell.

The cause is that the services and the per-run facts are ambient. I want two inputs passed explicitly. The first is the platform, or just its `Folders` where that is all a routine needs. The second is a small session value holding the process id and the output folder, which the start flow captures once. A global setter would keep the reinstall dance and still couple every test to whatever the previous test left behind. For now I keep the shared cells as the source that a session is built from, so existing callers that populate them still work. I then hand the resulting session to the routines.

The fixture then changes shape. `sandbox.platform()` can be edited in place, with no reinstall. `CreateOutputDirectories` and `IsApplicationRunning` take `sandbox.folders()`. `SetScrivoOrGlance` takes the running identifiers and the output folder. The fixture builds a session from the shared values and keeps it as a member. `EnableScrivoLogging` and `runTasksConcurrently` receive the session, and `runTasksConcurrently` also receives the platform. The resets in the constructor go away. In the destructor, besides clearing the status binding, the remaining cleanup is forgetting the plist state the collector remembers. I want that hook in a testing-only header, so production code does not see it.

The edge cases in the output-path test must keep their exact outcomes. A session whose output is unset must skip both tools and log "WARNING: Spindump skipped: the output folder is not set." and the matching system-profiler warning. An output folder created under a library path with a line break must log "ERROR: Spindump skipped: the output folder's path contains a line break." A process id of "1; touch pwned" must leave no `spindump.args` or `elevate.args` record. A folder named with quotes and `$(touch pwned)` must receive `spinReport.txt` and `sysinfo.xml` under that literal name. The spindump record must show the literal path as its third argument. The only difference is that the test edits a local `Folders` copy and the session's fields, instead of the global state.

Other callers have to follow. The collector tests need the same changes: `getScrivoInstalledPath(folders)`, `GetPropertyList(session)`, and `GetInstallLogs(session, systemLog)`. The end-to-end capture test also has to pass `sandbox.platform()` and a session built from shared values. On the app side, `SessionFlows` probably needs to hold the started session under a mutex and hand it to the stop flow. The start logic, with its multiple-instance and installation checks, moves behind a lifecycle call that builds the session. The exact shape of that move still needs a look.

The tests should pin down that the same session and platform values drive the outcome, with no global reinstall. They cover the three output-path stages above, the completion callback firing once on the thread that ran the captures, and the full-stop collection tree staying unchanged.